Every cell keeps two per-paint fields: the y it was last painted at and the width it was last laid out in. Painting writes into cell state, and table hit testing works only if the last paint reached that cell. Hit testing should follow from the table's own geometry, and painting should leave cells untouched.

Today TCell::Layout records AWidth in LaidWidth, and PaintCell resets the indent manager to X plus that value. PaintCell also sets PaintedY. PaintTable then overwrites PaintedY with cellY, or with the row y for cells it skips, and CellAtPoint tests Y against each cell's PaintedY. So every cell carries paint-time state only so the table can find it again. I will drop both fields from TCell. The document still needs its layout width, so LaidWidth moves to TSectionList and is set in its Layout. PaintCell takes the width as a parameter. The document callers pass doc.LaidWidth. The caption passes T.FullWidth, and table cells pass places.Wd minus the pads and spacing.

That cell width can go negative, so the indent manager gets std::max(0, width). ClipWidth keeps the raw value, as it did before. CellAtPoint walks the rows instead: it starts from the table's PaintedY, adds CaptionHeight for a non-empty top caption, and adds each RowHeight in turn, with ClampY on every row top. A cell spanning several rows is found from its first row's top through Places(*c).Ht. Tests should hit cells in later rows, with and without a top caption, and the float paint test should call PaintCell with the document's LaidWidth.